Running a single request with no --out, --export or --charts writes no files today. It should land where a batch run would put it, oewr-runs/request-N, with its terminal lines and messages also saved in log.txt. That way a lone run leaves the same record a batch does.

The merge command builds each request's folder name from "request-" plus the number. It does this twice: once when it checks that the output directory does not already hold that folder, and once when it finds the folder in the shard it copies from. runBatch spells the same name out in its own way. Now a lone run also has to write into oewr-runs/request-N. I would rather have one helper, requestFolderName, and call it from every place than keep a fourth copy of the string literal. Four copies could drift apart, and then merge would look for folders that batch and lone runs never make. That drift is the risk this guards against.

In the merge file, both places switch to the helper, and I leave everything else as it is. The existence check on the output and the is_directory check on the source still work the same way. For the lone-run path, a test should run one request from a scratch directory with no --out. It should check that report.txt and results.json land in oewr-runs/request-N. It should also check that stdout ends with the log line, and that log.txt holds the printed lines, then "Messages:", then stderr.